The supplier master file's comment field is a single-line text box, so a long comment is hard to read. It should show several lines with a vertical scroll bar and still take no more than fifty characters, whether typed or pasted. It must be saved and shown again like the other fields.

Today MasterFile::addText builds every field as a QLineEdit kept in Text1, binds it to its field, and places it in the tab's grid. The supplier comment is index 10, so it is a one-line box. I want a multi-line editor that keeps the same object name "Text1_10", the same length limit, select-all on focus and data binding. A QPlainTextEdit has no maxLength of its own, so I'll use forms::MemoBox, which probably supplies setMaxLength and enforces it on typing and pasting. I'll make it three lines high and put it on its own row. It can't go into Text1 because that holds QLineEdit pointers, so it goes into a separate Text1Lines map under the same index.

The header needs to declare addLines and Text1Lines, and FPROVEEDORES needs to call addLines for field 10. The binding layer probably needs a look to make sure it accepts a MemoBox. The Enter key in the comment still has to move focus on to Text1[11] on the first tab. A test should check the scroll bar, word wrap, height, that typed or pasted text stops at fifty characters, that pasting over a selection replaces it, that the value is stored, and that it shows again when the record is looked up.